When a damage hit destroys the bomber, the game prints the right line ("BOMBS DETONATE – … ENTIRE CREW KIA", "Immediate bailout", "Fire: Bailout", "Fire: Explosion") but records nothing about it. The mission state shows no sign that it has ended, so anything that runs missions without reading the text cannot tell how a mission ended, or that it did. This includes simulated missions. The mission should record how it ended whenever a damage result loses the bomber, in the same way a landing result should. The damage tests should check that this is recorded.

The damage-table tests are a long list of cases. Each case names a table, scripts its dice rolls, gives the exact message line expected, and gives a change to the game state that describes what the hit should do. Some cases also have a setup step, such as putting the bombs aboard. All but one of the lines that lose the bomber currently expect the shared no-op change `Nothing`. These are the bomb-bay detonation cases (2d6 of 3 with a 6, and 11 with a 5, bombs aboard), the port inboard tank "Fire: Bailout", and the starboard outboard tank "Fire: Explosion". The port engine runaway expects only that engine 1 goes "Out". The tests therefore check nothing about how the mission ended.

That matches the tables as they stand. Those rows carry text only, so the mission has no record of how it ended. I am giving the bomb-bay 5-6 row, the runaway 6 row and both fuel-fire rows a loss effect naming the outcome: bombs detonated, bailed out, or fuel tank exploded. I am adding a matching case to the damage resolver that writes the mission's ending. Once the tables change, these test cases would fail: the expected state would still be untouched while the real state now has an ending set. So the expectations have to say what the hit now does.

Most of the affected cases change nothing except the ending. I could write a one-line lambda in each, but `Nothing` already sets the pattern of a named change, so I'll add a small `Ends(Outcome)` helper that returns a change setting `s.Mission.Ending`. The runaway case already changes the engine status, so I'll add the ending to its existing lambda rather than compose two changes. It is the only such case, and a composition helper would be more machinery than it is worth.

The neighbouring cases matter as much as the fatal ones. A bomb-bay 3 with no bombs aboard, a 9 with a 4 while aboard, the engine oil-tank fire, and the fuel-leak rows all have to leave the ending unset. Keeping them on `Nothing` or their existing changes, with no ending, is what pins this. The bomb rows 1-4 must stay without effect, and the landing chart is a separate path that now also sets the ending. The wing tables are one template for both sides, so the starboard "Fire: Bailout" and port "Fire: Explosion" rows get the same effects. I should check whether other cases reach those rows, because their expectations would need the ending too.

The resolver keeps the first loss in a burst and ignores later ones. No current case reaches two loss rows in one hit, so that rule has no test here. A case that presets an ending in setup and then hits a fatal row would check it cheaply, and I'll consider adding one. Resolve now also skips assembling the outcome text when the messages are unseen. The cases compare message lines, so the test game probably has its messages seen, but that is worth a look so the text expectations stay meaningful.

In the end, the tests should show three things. The fatal lines still print exactly as before. Each one records its specific outcome: bombs detonated, bailed out, or fuel tank exploded. The non-fatal lines next to them leave the mission's ending empty.